The attachments list on the article's attachments page is awkward to use from the keyboard and with the mouse. Enter should open the selected attachments, as the menu's default Open item does. Shift+F10 and the menu key should open the attachment menu at the current item. A double click on one of several selected items should open all of them, not just the one clicked. All of this should work in both the details and the icon looks. Separately, search hits should give the text the focus when the content page is showing.

The attachments page has two views, the attachments_ tree for details and the icons_ list view for the icon styles. Each already emits AttachmentMenuRequested from customContextMenuRequested and AttachmentActivated on double click. The trouble is the double click. Its first press goes through normal item-view selection, which most likely collapses a multi-selection to the pressed item, so only that item is left to open. Enter and the keyboard menu keys need explicit handling too. I will install this widget as event filter on each view and its viewport and route their events to one helper, AttachmentViewEvent. A press records the selection, the pressed index and the time, using pressedSelection_, lastPressed_ and lastPressTime_. When a double click lands on that same item within the interval and the item was part of a larger recorded selection, the helper restores that selection before activating. A lone item still opens just itself. The keyboard menu places the menu at the centre of the current item's visualRect, or at the viewport origin when there is none. Because the filter can receive events before the page exists, the two view pointers start as nullptr.

The focus check in Find, and the one in MainWindow's result highlight, compare the current tab with content_->parentWidget(). That parent is probably the content stack, not the tab page, so the focus never moves. I will keep the page in contentPage_ and share one FocusContentIfShown.

The test should cover both looks. Enter with two items opens two. Each menu key opens the menu exactly once, with the Open action visible. A double click on the middle of three selected items opens three, sent through the window as real pointer events. A double click on a lone item opens one.